Closing the connection settings dialog while connected always saves the project to project/default.jxvppr in the program's folder. A program that runs unguarded should write nothing into its folder, yet this dialog writes there anyway. The dialog needs to be told whether it may save on close. By default it keeps saving as it does today, including reporting moved-aside files and save failures.

Right now closeEvent in Frm_connectpara settles the connected flag. When m_bConnected is true it builds the path g_strAppDir plus "/project/default.jxvppr" and calls SaveKYRProject through m_pProject, treating a missing project as RC_OK. It then shows a notice from MovedAsideNotice(TakeNewlyMovedAside()) if one is non-empty, and a SaveFailureNotice if the result is not RC_OK. Nothing stops that save, so an unguarded instance writes into its folder just by closing this dialog.

I'll move the save-and-report block unchanged into a private saveProject() and guard the call with a bool member m_bSavesProject, set through a public setSavesProject(). The default is true, so every existing caller keeps today's behaviour, and only the code that knows the program runs unguarded needs to turn it off. That caller, probably in the shell that starts the program, still needs a look to wire in. The disconnected branch for m_inUse and the rest of closeEvent stay as they are.

Putting the flag on the dialog is simpler than having SaveKYRProject refuse to write, because other saves may legitimately happen elsewhere. One edge: SaveFailureNotice still dereferences m_pProject after a null check produced RC_OK, which is harmless because RC_OK skips that branch. A test should check that closing while connected with saving off leaves no default.jxvppr written, and that with the default it is still saved.